When a mod change made from the in-game menu is refused at commit time, the refused edit stays in the mod selection. The row keeps the new value and every later change is refused too, because each commit carries the bad edit with it. The toast is also cut short, so the player rarely sees the actual reason. A refused change should be undone completely: the row, the stored selection and what is running all go back to how they were. The toast should give the full reason, and the next change should commit normally.

Right now `apply_mod` edits the feature or option through `ModHostOps`, then calls `commit` only if the edit succeeded. On failure it toasts `last_error` or the generic "The mod setting was not applied". Nothing reverses the edit. The mod manager's pending selection still holds the refused value, so the next commit revalidates it and fails again. A feature naming a trusted plugin the executable lacks is enough to jam the menu this way. Undoing only the one value is not enough either. An exclusive group can switch other features off as a side effect, and the commit may also touch the applied validation, the committed resources and the prepared HD pack.

So I want the manager to snapshot everything a commit could change before the edit, and put that snapshot back when the commit is refused. The menu calls `mod_selection_keep()` at the top of `apply_mod` and `mod_selection_restore()` on the refused path. Restore does nothing when no selection was kept, and a catalog reload drops any kept one. The refusal text must be worked out before the restore, because restoring puts back the earlier pending validation and the issues it holds. `last_error` stays as it is.

For the text, the menu highlights nothing, so the feature's own issue is more telling than the commit's summary. If the edit succeeded and `issue_count` reports issues on this feature, I use the first issue's message. Otherwise I use `last_error`, and failing that the generic text. When the edit itself failed, `last_error` holds the edit's own refusal, so I skip the issue lookup. `ModIssueInfo` is kept static, probably because its message buffer is large. `SETTINGS_TOAST_SIZE` is only 48, which truncates real reasons, so it has to grow to 320. The overlay then needs to show a long toast whole without drawing it under the Resume button.

A test over the real mod manager should cover the orphan-plugin case. Enabling the orphan feature is refused. The row reads 0 again, the toast reads "The executable does not provide this trusted plugin.", and `after_mod_apply` never runs. Enabling a good feature afterwards then commits, and state.toml shows the good feature enabled and the orphan disabled.